The IR spectrum's intensity axis has three faults. Large intensities, around ten thousand, are labelled like "1e+04", and the widest labels run over the rotated axis title. A zoom carries over to another geometry's or file's bands when it should not. Zoomed in to about 20 cm⁻¹ across, the wavenumber axis has almost no round tick labels. Labels should be plain numbers, clear of the title, readable at every zoom.

Today the plot area's left margin is the larger of 60 pixels and a tenth of the width, whatever the intensity labels need. The intensity scale is probably worked out inside painting, and labels printed with a default format can come out as "1e+04". I want the scale in one place: IntensityScale gives the top (tallest drawn stick or curve peak at nine tenths of the height), a power-of-ten step doubled when there would be more than six, and the ticks. IntensityLabel prints as many decimals as the step has, never an exponent. PlotArea then measures the widest label with the font the plot would use. Because the plot's size depends on that font, I need AxisFontFor(plotHeight), computed from the height alone. The left margin becomes at least the widest label plus room for the rotated title. A zero or non-finite highest falls back to 1.

On zoom, ShownLeft and ShownRight only check zoomed_, so a zoom made on one file's bands applies to the next one. I will remember the modes pointer from Zoom and count the view as zoomed only while Modes() still returns it. The wavenumber tick steps also need 1, 2 and 5 so a 20 cm⁻¹ span gets several ticks. Tests should check: at least four ticks at that zoom, no 'e' in any intensity label for a band of intensity 25800, and labels that clear the title.